The test that checks a failed tree change leaves the slot as it was covers only two failures: a server that is down, and a change that fails at once. It misses the case where the change fails part way, after the context has already switched to the other tree. That partial failure should also leave the view unchanged, report one error, and keep the combo box enabled.

Today the loop in AFailedTreeChangeLeavesTheSlotAsItWas walks over two names, "DOWN" and "LAB_TREE". It arms fake->failOn("dcWriteContext", -634) only for LAB_TREE, and it does that with a string comparison inside the loop. So the only write failure it exercises is the one where every context write fails. A change that gets part way, with the context already on SALES before a later write fails, is never tested. That is the case most likely to leave a half-switched state. I'll describe each case as a small struct: the tree name plus which dcWriteContext call should fail, with 0 meaning all of them and -1 meaning none. The fake probably needs failOn to take a third argument giving which call fails. I'll check that, and add it if it is missing.

Each pass still expects exactly one message, "Error FFFFFD86: DSChangeCurrentTree", an unchanged view(), and an enabled ComboBoxTree1. I'm swapping the repeated "<< failing" for SCOPED_TRACE so a failure names its tree. The new SALES case may show that the production code doesn't roll back a partial switch, so the code that changes trees may need a fix as well.